The batch header says nothing about threads. The window is about to run batches on a thread of its own, so a maintainer needs to know several things from the header alone: which thread the observer, messages, progress calls and event pumping run on; what the caller may touch during a run; and what holds once RunBatch returns. The preview tile's lifetime and the meaning of Current after a run that read no texture also need stating.

Today the header explains ordering and bounded memory but is silent on threads. RunBatch starts workers, and the front end is moving the call off the window's thread so the window stays responsive. The new engine header already states the engine-level rule: one caller thread at a time, with only BatchRunning, BatchProgress and the abort flag reachable from elsewhere. The batch header needs the matching contract at its own level. That contract covers several points. Workers touch only their own workspaces and the request, which must stay unchanged. OnStart, OnTile, messages and ProgressSink calls all happen on the run's thread. ProcessEvents is called after each name of a list run and once at the end of a folder run, never from a worker. The context's workspace, register and stamps are off-limits to other threads during the run. AbortRequested may be set from anywhere and is read between names. Every worker has ended when RunBatch returns. I should check the batch code to confirm these claims hold before writing them down.

Two smaller points belong in the same pass. BatchTile::Tile points into run-owned state that is valid only during the call, so a front end that shows it later must copy what it needs. Current holds the last texture read only if one was read at all. This is a documentation-only change, with no code change in this file. A useful test would confirm that observer callbacks arrive on the calling thread, and that output is identical for one job and for N jobs.